When whole-range noise is switched on, the search estimates one noise baseline and sigma for the whole range. That estimate runs on a single thread, even when its window is very wide and holds far more points than one worker's share. The per-region search already spreads a wide window's noise work over the worker slots, but the whole-range path does not. Large windows should be spread the same way. The resulting baseline, sigma and peak list must still match CalculateNoise exactly, whatever the worker count.

Today `search_whole_range` calls `CalculateNoise(&sp, centre, &sigma, W)` directly. That function cuts out the window and runs `histogram_noise` over it on the calling thread. `search_regions`, by contrast, already splits a wide region's noise work into jobs. Each wide region gets a spread job and a median job. Once both finish, the window is split into level-count chunks of `level_chunk` points. When all chunks are done, the region's scan job is queued. Those jobs run through `run_jobs` with a `next`/`fill`/`done` triple. The bookkeeping is a `pending` vector and a `done` switch written inline in `search_regions`, so nothing else can reuse it. As a result, a wide whole-range window is a serial bottleneck.

I don't want to copy that state machine into the whole-range path. Instead I'll lift it into a small template, `NoiseJobs`, parameterised on a callable that returns window k's point count. It holds the states, the ready queue, the pending counts, and a `last` job kind. `start(k)` queues the spread and median jobs. `finished` does what the old `done` did, with one difference: it queues the scan only when `last` is `PeakJob::scan`. For the whole-range case I pass `PeakJob::levels` as `last`, which means "nothing after the levels". The field filling that every noise job shares also moves into `fill_noise_job`: job kind, points, count, region, window, chunk bounds and state. `search_regions`'s `fill_task` then calls it and sets the scan-only fields itself. The old `level_chunk` local becomes a file-level constant.

Next I need the window's points without computing the estimate. The window-cutting logic lives inside `CalculateNoise`. I'll split it out into `noise_window_points`, which returns false with a count of 0 in every early-exit case. `CalculateNoise` then becomes that call plus `histogram_noise`, so both paths use the same window. My new `spread_calculate_noise` calls it, and when the window fits within one chunk it just calls `histogram_noise` directly. Otherwise it runs a single-window job graph. It then sums the per-chunk `level_counts` into one `NoiseLevelCounts` and finishes with `noise_from_level_counts`, using the state's median and step. This should equal the serial histogram result value for value, because the chunk counts are integer sums. I should still confirm that `noise_from_level_counts` shares the same final step as `histogram_noise`.

Some edge cases. `CalculateNoise` sets `*noise` to 0 first, and I do the same with `*sigma`. The old call passed `W`. The new one passes `S.st.noise_window` as a float, and the half width is computed as `width / 2.0` from that float. I need to check that `W` is the same setting, or the float-to-double conversion could shift the result. `finished` clamps a negative count to 0 before computing the number of chunks. The whole-range ready queue is a vector popped from the front. That is quadratic in principle, but the queue only ever holds a handful of jobs.

One thing to watch is that `NoiseJobs` holds `pending` by value and `states`/`ready` by reference. Aggregate initialisation with the lambda deduces `Count`, which needs C++20 class template argument deduction for aggregates. I should check which one the build uses.

The test needs to pin down three things. It should take a whole-range setting with a window of 1400 whose point count is above `1 << 17`, so the chunked path really runs. The noise window's baseline and sigma should equal `CalculateNoise`'s, cast to float, at 1 and 8 threads. And the peak list should be byte-identical to the single-thread run.